The step-allocation test counts every heap allocation in the process and fails any running step that allocates after warm-up. The four result files are about to be formatted and written on a background thread beside the run. That thread grows its line buffers the first time it meets a longer line, so those allocations would land in the count at unpredictable steps and make the test fail. The test should measure only allocations made by the thread that steps the run.

Today the counter is one process-wide std::atomic<long long>. Both counted_allocation and counted_aligned_allocation bump it with a relaxed fetch_add, and the test reads it with load() before and after each run.step(). That is correct while everything runs on one thread. Once aus1 to aus4 are set up through connect_fixed_files to write through the FileSet's result_writer, formatted writes without text values are handed to another thread. That thread reuses blocks made before the first step. It still grows a line buffer whenever a longer line first arrives, and that can happen at any step and be counted against it.

The simplest fix is to make the counter thread_local. The test thread then sees only its own allocations. The increment no longer needs to be atomic, since each thread has its own copy, so I can use a plain ++ and compare directly with no load(). I considered making the writer thread allocate nothing at all, but that would not hold, because of how its buffers grow. The stepping thread's guarantee is what the test is meant to cover anyway. I will explain this in a comment on the counter, pointing to records/block_thread.hpp.

TheCounterSeesAnAllocation keeps working because the string is built on the test thread, so it still proves the counter is wired. The main test's rule is unchanged: a step that ends the run may allocate, and any other step that allocates is counted.